The logged-in user's identity (access mask, name, level name) is held as loose fields that every consumer copies and passes around separately. The CLI session, the GUI settings and the login dialog and controller each keep their own copies. One user value should be shared everywhere, so that a login can't update one field and leave the others stale.

In this DbCommand code, answerSaveQuestion and store read session.userMask, session.userName and session.levelName to pick the save question, report a refused sign-off, and apply the save rules. Those three fields sit side by side in Session. copyUser copies them one by one. The GUI keeps a parallel set in its settings, and the login dialog hands back userName, levelName and levelCode separately. Nothing ties the three together, so any place that updates one can miss another. I am moving Session to hold a single user value (mask, name, level). The loggedIn flag stays separate because it only records that logIn has run.

Here that just means reading session.user.mask, session.user.name and session.user.level. The arguments and their order are unchanged, so saveQuestion, applySaveRules and clitext::cannotSignOff behave as before. The Customer default (mask 0x011, level "Customer") now has to come from the shared type's defaults, and I should check that it still matches. Tests should confirm that a Customer session still gets the sign-off refusal with the same name and level text, and that the save outcome for each status is unchanged.